When a data file contains timestamps from before 1900, those points parse to a value of zero or less. Today the check that rejects out-of-order or duplicate times lets them through. Such lines should be counted as corrupt, the same as out-of-order points after 1900, so that imported graphs stay strictly increasing in time.

Right now ParseDataFile keeps a local lastAccepted that starts at 0.0. Apart from lines that fail to parse, it only rejects a line when lastAccepted > 0.0 and x <= lastAccepted, so zero doubles as "nothing accepted yet". Times from DateTimeTexts::Parse can be zero or negative for dates before 1900. After such a point is accepted, lastAccepted is not positive, so the ordering check is skipped. Duplicate or backward pre-1900 timestamps then go into contents->points without complaint. Even a later post-1900 point does not fix the earlier ones.

I'll drop the sentinel and compare against contents->points.back().x whenever points is non-empty. Every accepted point is pushed there, so its last element is the last accepted x, and nothing separate can drift out of step. The alternative is to keep a separate variable with a bool or optional flag. That duplicates state the vector already holds. This assumes contents->points is empty when parsing starts; I should confirm that where the caller sets it up. A test should feed two equal or decreasing pre-1900 times and expect the second one to raise corruptLines. It should also cover a first line whose x is zero or negative and expect it to be accepted.